Each sound backend repeats the same three effect loads in init(). The sound system also exposes one play method and one member per effect: horn, swish and boing. Adding an effect means editing every backend and the header. The effects should come from one shared list and play by name, so a new sound is added in one place.

Right now each backend's init() calls loadEffect three times, once each for HORN_PATH, SWISH_PATH and BOING_PATH, and stores the results in the horn, swish and boing members. serviceFrame calls playHorn when the horn control is down. The paths live as constants in the header, and the tests reach the effects through member pointers. The backends differ in how they open audio and stream music, but their effect loading is identical. The effects belong in a table of cues and paths. A single play(SoundCue) then replaces the three wrappers, and an effects array indexed by cue replaces the three members. Each backend's init() calls one private loadEffects() that walks the table in order, and serviceFrame plays CUE_HORN.

A file that cannot be read must still leave a null slot for its cue only, with the rest loading as before. The header loses the effect path constants. MUSIC_PATH is still used in the tests, so it probably has to move to the table header. The tests should loop over SOUND_TABLE to check that only the broken file's slot is null. They should also check that plays by cue land the matching chunk on each channel.